When new mail is fetched from a mailbox folder, the caller cannot tell in advance how many messages will arrive. It only learns about them one at a time. Progress reporting needs that total up front, before the first message is handed over. This matters most when a sender filter is set and leaves out most of the folder.

Right now MailboxClient::fetchNew looks at the folder, gathers the outlines above position.lastUid, and, when m_account.senderFilter is set, narrows them to the UIDs in wanted. It then hands each kept message to the sink in turn. The number that will come is known at that point, but it is never passed out. I'll add an optional callback parameter with an empty default, so existing callers keep compiling. It is called once, after the filtering and before the loop. I'd rather not have the sink report a running count, because it cannot know the total.

The count has to match what the loop will actually hand over. With no filter that is outlines.size(); with a filter it is wanted.size(). The loop keeps an outline if binary_search finds its uid in wanted, so this is probably equal only if wanted holds nothing outside outlines; I need to check fromSenderAbove for that. The callback should not fire on the early ConnectionLost return. A test should check the count with and without a filter, including zero.